On Windows the plugin editor window reacts to the mouse but not to the keyboard. Arrow, editing and escape keys and typed characters, including accented letters and characters outside the basic plane, never reach the editor, so text fields and keyboard control do not work. The editor cannot take keyboard focus from the host and hand it back, and it cannot show a popup menu. OLE is also not set up per editor thread in a way that leaves a host's own apartment alone. The Windows editor needs to match the other platforms here.

The Win32 window already turns real clicks into mouse calls, including double clicks, but its window procedure does nothing useful with WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR. It also has no way to take or give back focus and no popup menu. The shared editor code expects all three, so on Windows typing into a field or opening a preset menu does nothing.

For keys I want two paths. Key-down messages, including the system variant so Alt combinations still arrive, map a fixed set of virtual keys to VST codes: the four arrows, home, end, back, delete, return, escape and tab. Anything else, such as F1 or a letter, produces no call from the key-down path. Printable text comes only from WM_CHAR. This split avoids double reports. Return, backspace, tab and escape also arrive as WM_CHAR control codes, so WM_CHAR must drop everything below space and 0x7F. WM_CHAR delivers UTF-16 units, so I keep a pending high surrogate and combine it with the next low one into a single code point. A low surrogate with nothing pending is dropped. A pending high surrogate that is followed by something other than a low surrogate is discarded, and the new character is still reported. Modifiers come from GetKeyState for shift, control and menu, and they go on both paths.

For focus I remember which window had the focus before calling SetFocus on the child. Giving focus back restores that window. It must not report "focus lost", because the editor asked for it. A WM_KILLFOCUS that the editor did not ask for reports the loss. If the window is destroyed while it holds focus, it hands the keyboard back first, or the host is left with focus on a dead window.

For the popup menu I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. It runs its own modal loop and returns the chosen command, and nothing else in the window procedure has to see it. Ids are the item index plus one, so a return of zero means cancel and maps to -1. Separators keep their index, so the answer counts past them. Titles are UTF-8 and are converted to wide strings. Ampersands are doubled so they do not become mnemonics. The column limit becomes MFT_MENUBARBREAK on every entry at a nonzero multiple of that limit, counting separators. The position is in client coordinates and goes through ClientToScreen. An empty list returns -1 without showing anything, and a menu ended by EndMenu also returns -1.

OLE setup is per thread and reference-counted, probably for drag and drop or the clipboard. Initializing calls OleInitialize. If that fails because the host already put the thread in the multithreaded apartment, I must remember that the editor did not initialize it, so release does not call OleUninitialize and take the host's apartment away.

The tests should send synthetic messages through a table of cases, including the surrogate edge cases and the modifier combinations. They should also drive SendInput once to show that real typing reaches the focused child. Focus handover and restore on destruction need cases of their own. The menu tests use a helper thread that finds the #32768 window, reads its items and posts keys, with a timer that calls EndMenu as a safety net. The OLE test runs on separate threads so the test thread's apartment stays untouched.